Every object that hands itself out as a delegate, or captures itself in a block, repeats a static_pointer_cast of shared_from_this to its own class. This is noisy, easy to get wrong, and inconsistent. I want one short, uniform way for a shared-owned object to get a shared pointer of its own type, sharing its owner's count.

Today AudioUnitViewController::self() casts shared_from_this() down to AudioUnitViewController, and viewDidLoad casts that result again to QuoltBrinPhaserViewDelegate before assigning mainView->delegate. The same down-cast pattern recurs in HelpViewController, ViewController, the preset table and controller, and the audio unit, which even has a local reader() helper just for this. I'll add a small template in WeakDelegate.h that builds an aliasing shared_ptr from object->shared_from_this() and the typed object pointer. Because `this` already has the right static type, it needs no cast. The aliasing constructor keeps the owner's control block, so no second count appears. The explicit cast to the delegate base in viewDidLoad also goes, since the implicit upcast from shared_ptr<AudioUnitViewController> is enough.

Every call site moves to sharedSelf(this), and reader() is deleted. The audio unit file needs the header included. A test should pin that the handed-out pointer shares the owner's count. It uses a class deriving enable_shared_from_this through a base plus a listener. The test checks that use_count stays 1 once a weak delegate is taken, that calls reach the object, and that the delegate dies with the owner.